The images.tar check in verify_images_tar can accept an archive it could not read cleanly. When libarchive reports a damaged header it might scan past, or a skip that does not return a clean result, the loop keeps going and may report success on a tar that is not what docker wrote. Any result other than clean or warning should be reported as a corrupt entry.

Today, after both archive_read_next_header and archive_read_data_skip, verify_images_tar fails only when the status is below ARCHIVE_WARN. That catches ARCHIVE_FAILED and ARCHIVE_FATAL. But ARCHIVE_RETRY compares above ARCHIVE_WARN, so it slips through. RETRY means a damaged header that a later scan might get past. Continuing from there means reading an archive that is not the one docker produced, and the names we collect from manifest.json or index.json can no longer be trusted. I could add RETRY to the existing ordering check, but that still depends on how libarchive orders its codes. Allowing only ARCHIVE_OK and ARCHIVE_WARN says exactly what we accept. ARCHIVE_EOF is still handled before the check for the header. For the skip, I should confirm that it never returns EOF on a healthy entry, because that would now count as a failure.

Both call sites keep the same "Corrupt images.tar entry: …" message built from archive_error, so the existing expected texts stay valid. The tests should cover three cases with their exact libarchive messages. One is a damaged header after a good entry. Another is a layer cut short after a valid manifest, which must fail with the truncation text even though the manifest was read. The last is an empty file, which should report an unrecognized format.